In a batch run, two data sets whose data files share a base name (such as the same file listed twice) write their report, engine files, censored data, chronologies and spectra under the same names. The later data set silently replaces the earlier one's outputs. Each data set's outputs should be named from a base that no other data set in the run already uses, so nothing is lost.

At present every consumer derives the base on its own from the data file's name. `SignalFreeEngine::setUp` calls `dataFileBase(run_->dataFileName)`, `censoredFileName` does the same, and the spectra and chronology file names are built from `results.dataFileName`. In this file, `runEngine` hands `state.dataFileName` to `EngineRun`, and `keptResults` copies only `dataFileName` into `ChronologyResults`. With the base recomputed in several places, the batch has no single point where it can pick a base that differs from earlier data sets'. So I compute `state.outputBase` once, in `openReport`, and pass it down. `EngineRun` takes `outputBase` instead of the file name, and `ChronologyResults` carries `outputBase` alongside `dataFileName`, which stays because other uses probably still need the name itself.

The base has to be set before anything names a file. `openReport` runs first, and the report is named from the base too. The censoring step and the engine then read `state.outputBase`. The `ChronologyResults` field order changes, so aggregate initialisers such as the test fixture need the new member in place. A test should give the results a base that differs from what `dataFileBase` would make of `dataFileName`, and check that the chronology, spectra and censored files use the base.